When the tool cannot find a firmware file, it shows a bare "Firmware File open Error!!" box and leaves the connect text with every control disabled. The window also keeps its template title. There is no way to pick or drop a file. After a failed update, the status line only repeats the progress message, in English, with a retry hint. Closing during a run silently does nothing. Escape and Enter do nothing. Screen readers hear no status changes. The ring shows only overall progress. Users should be able to recover on their own, in their language, and understand what the window is doing and why.

Today MainWindow keeps a single failureNotice_ string. On a failed run it copies flow_.view().progressMessage into it. The next RunDeviceWatch glues that string onto either RetryAdviceText or the connect text, depending on OffersUpdate. The headline therefore comes from the engine's English progress text. Nothing tells the user whether the camera may be unplugged. closeEvent only checks updateRunning() and ignores the event without saying why. The ring timer draws flow_.progressPercent(), which is overall writing progress. Labels get setText with no accessibility event, so a screen reader hears nothing when the status changes. The window title is set by the pass, so a pass that stops early on a missing file leaves the template title.

For failures I replace the notice string with three pieces: a pending flag, the flow's failure kind, and the engine's status as a detail line. On the next pass I hand these to ComposeFailureView along with the fresh view. It builds the whole PresentationView, with headline, safety line, what to do now and detail. Its status text becomes watch_.statusText. This keeps the wording in the language layer and out of the window. It also means the composed view drives button placement, so ApplyPresentation can use the same path for every view. Because a composed view may move the Update button, ApplyPresentation has to restore the template geometry whenever updateButtonRect has no width. Otherwise the button stays where the failure view put it.

For the missing file I pass the chosen path and a flag asking for file problems in the window through DeviceWatchConfig. The pass then reports in the view instead of through a box. I still need to check that the device-watch side honours fileProblemsInWindow. A "choose file" button lives outside the control template. It opens a dialog filtered to *.bin. Drag and drop accepts the first local .bin URL and is refused while an update runs. Both routes feed SetFirmwareFile, which reruns the pass. Before the first show the first pass simply picks the path up. I set the title in Initialise so it is right even when the pass ends early.

During a run, the ring follows the flow's phase percentage and begins a new coloured pass on each phase change. A separate phase line sits under the ring, and the progress message and window size are laid out from the flow view. Closing goes through flow_.CloseAllowed, which can set a close notice. I append that notice to the progress message so the refusal is explained. Escape calls close() and so takes the same route. Enter triggers Update only when the button is visible, enabled and no run is going.

For accessibility, label updates go through a helper. It sets the text only when it changed and sends a NameChanged event for visible widgets. The ring and percentage label get an accessible name, and the ring exposes its value. Focus moves to the choose button or to Update, whichever is offered.

Tests should pin down several things. The missing-file case should produce no message box, the status naming the folder it looked in, the localized title, and only the choose button enabled, for each language. A dialog or drop choice should end in the Update offer. A damaged or wrong-product drop should name its reason. A failed run should leave four status lines, with a localized headline for a non-Refused kind, its safety text, and the engine's English text as the detail. Further tests should cover the refused close, Escape and Enter, the phase line, and the ring drawn correctly at scale factor 2.